When a very long entry, such as a whole document once taken as the pattern, ends up in the Grep dialog's history, the next time the dialog opens it should still be as wide as usual and fit on the screen. That means the OK button stays reachable. Today such an entry can stretch the window. Add a test that pins this down.

The Grep dialog keeps a history of patterns in ComboBox1. Button1 puts the document into the pattern, so a huge string can be saved as an entry. A combo box normally sizes itself to fit its longest item. The dialog's width would then follow the combo, and the window could grow past the available screen area and push OKButton off-screen. The fix most likely belongs in the dialog's layout, for example a size-adjust policy or a minimum content length on the combo. I still need to check how TGrepDialog sets up ComboBox1 before choosing. Clipping the saved history text would be the wrong fix, because the test expects the 3000-character entry to stay intact at index 0.

The test runs the dialog once to get the normal width after CentreOnScreen. It then enters a 3000-character pattern through Button1 and the edit text, and clicks OK so the entry lands in the history. Next it builds a second TGrepDialog on the same state and host and checks that itemText(0) has length 3000. After centring and showing that dialog, it expects the same width, the geometry inside the screen's availableGeometry, and the OK button's bottom-right corner in screen coordinates also inside that area. The test needs QScreen for screen().